Each reader of the XML files keeps its own copy of the rules for case-insensitive names and blank text, and some turn CR LF or a lone CR into LF while others do not. The readers should agree, so text and element matching come out the same everywhere.

In this file, namedIgnoringCase lowercases only the node's name and compares it to the given name as written. It therefore matches only if callers pass lowercase names. isBlank is a private copy of the blank test, and collectText appends text nodes exactly as they arrive, with any CR still in them. The other readers each carry their own equalsIgnoringCase, blank test and CR-to-LF helper, written slightly differently. I want one definition of each, in the reader, for all of them.

So the reader itself turns CR LF and a lone CR into LF in character runs. It also gains xmlNamesEqual, which folds ASCII letters on both sides, and isBlankXmlText, which tests the same blank set on a string_view. Here namedIgnoringCase keeps its text-node check and calls xmlNamesEqual, and collectText uses isBlankXmlText. collectText then gets normalized line ends without a copy of its own. Bytes of 0x80 and above are not folded. Tests should show that CR LF and a lone CR in text come through collectText as LF, that an uppercase name argument matches, and that blank runs are still skipped.